During a run the engine still does nothing with the interface. Received telegrams never reach object values or macros. Changed output objects are never sent. Room-controller (thermostat) traffic is neither queued nor confirmed, and silent objects are never reported.

The macro side has problems too. The time-out clock depends on local time, and file writes or scripts eat into a macro's time budget. A macro that keeps doubling a text can grow it without limit. Every statement is interpreted byte by byte. Debugger steps get slower the further down a large line table they are.

I want a run that really talks to the hardware, with bounded and predictable macro execution.

Today the tick and the run start call `PollInput`, `SendPendingTelegrams`, `Timer4Timer`, `RequestTQWStatus`, `SendTQWTelegram`, `ThermostatDataWaiting`, `ResetThermostatTraffic` and `ResetTransferState`. All of them are empty inline virtuals, and the comment says each does nothing until its owning part exists. I am now writing those parts in their own files: RxDispatch.cpp for receiving, SendLoop.cpp for sending and TQWTraffic.cpp for the 33-second thermostat timer. So the header only needs to turn the empty bodies into declarations. I keep them virtual, which probably still lets test engines override them.

Around those hooks the engine needs real entry points the tests can drive. `ReceiveTelegrams` takes at most one telegram per call, so a flood cannot starve the tick. `DispatchTelegram` and `CheckReceiveTimeouts` handle what arrives. The thermostat helpers cover sending within credit or queueing, building the mode, comfort and lowering data, decoding reports (160) and confirmations (131), and requeueing a refused telegram. The private helpers cover unit replies, module failures, battery warnings and dropped telegrams, keeping the senders already dropped. The send loop splits data building into `buildSendData` and `buildStateData`. They return the number of extension bytes, negative when nothing is sent. Thermostat texts must join the same input-log line as the telegram being dispatched, so I keep that line as engine state. `WriteIOLog` should also log its own write errors.

The macro time-out currently stores a `TDateTime startTime`. That is local time, so it can jump, and reading it before every statement is not free. I replace it with milliseconds from a coarse monotonic clock behind `MacroClockMs`, which tests can swap out; passing an empty function restores the real one. Statements that wait on the outside world, such as writing a file or running a script, call `RestartTimeout` when they finish, so their own duration does not count against the 2300 ms. The same clock also paces the message processing between statements.

Texts get a hard cap of 1 << 20 characters. `BoundText` cuts the stored text and writes one log line when the limit is reached, not one line per statement. `SetVarString` gains flags, defaulting to queue-and-send. Restoring a stored value can then pass no flags, so it neither sends nor starts macros. This is a behaviour the existing callers keep only through that default, so I still need to look over them.

For speed, macros run from a pre-decoded form, cached per object index and rebuilt when it no longer matches the object's code. I am not replacing the byte interpreter. It stays as `RunBytes` and remains the reference. `UseDecodedCode` or the ARVENT_BYTE_INTERPRETER environment variable switches back to it. The shared `BeforeStatement` keeps the time-out, event pumping, abort and debugger hook identical on both paths. When a symbol is no longer what the decoder saw, a decoded statement falls back to its byte executor instead of guessing. The debugger's line lookup parses the line table once per run into per-object row ranges. The parse is redone when the table count changes and emptied when a run is prepared, so a step costs the same on any row.

Tests should pin down the following:
- the exact frames per kind and hardware type, one-shot signal and dialer fall-back, and the send statistics (the send-loop test does this);
- the decoded and byte paths giving identical results, including the fall-back cases;
- the text cut and its single log line;
- the time-out under a replaced clock, including the restart after waiting statements;
- a receive flood that the tick keeps up with, measured by the benchmark.